The Special Setting dialog labels its three tabs "1", "2" and "3", so users can't tell which page holds which options. Give each tab a name that says what its page contains: bitmap printing, paper/barcode/events, characters and margins. Also fix the "Pringting" typo in the summary text.

In CSpecial::onInitDialog the titles array handed to createTabPages is just L"1", L"2", L"3", so the tabs say nothing about their contents. I want descriptive names: "Bitmap Printing", "Paper, Barcode, Events" and "Characters and Margins". I could write the literals inline in onInitDialog. Instead I'll put them in a public static array next to kTopDownText, declared in the header and defined after CollectOptions. That keeps the dialog's user-facing strings together, and a test can read the names without building the window. The order has to follow m_pages[0..2], since createTabPages pairs titles with pages by index and the count stays 3.

While I'm at it, the "Bitmap Pringting in PTR_BM_ASIS" entry in kOptionDefaults is misspelled. I'll change it to "Printing". The logic test that matches the summary text prefix has to be updated to the new spelling, or it fails. A test could also check each kPageTitles entry against the expected name.